The editor window that opens when a clerk edits a stored document or template, or an .ini parameter description, has a help menu. In that window, the menu's mail, web, about and information actions have no mail or web addresses for the installation, so they behave as if those addresses were empty. The free-text editor and the record boards are meant to show the installation's own contacts there. The document and parameter-description editors should do the same, because a clerk who asks for help from inside them should reach the same addresses as from any other editor window.

Today EdytujTrescRobocza writes the contents to a work file in the working folder. It then builds a Tedytorek over that file with the notepad style and the given mono font size, and hands back the edited text when the clerk keeps the changes. Nothing tells the editor's frame which installation it belongs to. The frame's help actions therefore read empty addresses. Its callers are TOpisSzablony::Edytuj for templates and TdokumIni::Edytuj for .ini parameter descriptions. Both know only the base module, the write right and the work folder.

The fix is for the frame to be told the installation's TdaneInternet before the dialog runs. The frame's header is gaining UzyjDanychInternet, which stores the address of the data, and DaneInternet, which reads it back. When nothing is set, the data stays empty. So in EdytujTrescRobocza I call edytor.Rama->UzyjDanychInternet right after constructing the editor, before anything else is done with the window. The data must come from the caller, so EdytujTrescRobocza takes a const TdaneInternet& parameter. I put it next to folderRoboczy, since both describe the installation and the call reads naturally that way.

I could have looked the data up through some global from inside EdytujTrescRobocza. That would go against how the rest of the code is moving: paths and the installation are now passed down explicitly, as with WymagajFirmyWolnej and UstawStartFirmy. So I thread the data through instead. TOpisSzablony and TdokumIni each gain a constructor parameter and keep a const reference member, Finternet. EdytujSzablony and EdytujOpisyIni gain the parameter and pass it on, and Edytuj hands Finternet to EdytujTrescRobocza. The header needs only a forward declaration of TdaneInternet. The callers of EdytujSzablony and EdytujOpisyIni, probably in the main window's menu handlers, still need a look so they can pass the installation's data.

Lifetime is the edge case. The frame keeps a pointer, and the dialogs keep a reference, so the TdaneInternet must outlive both. The dialogs run modally through exec and the editor lives in a scoped block inside EdytujTrescRobocza. The installation object, which owns the data, lasts far longer than either. I must make sure callers pass the installation's member and never a temporary, or the stored reference would dangle.

A test should open the template editor and the .ini-description editor with a TdaneInternet holding known mail and web addresses, then check that the frame's DaneInternet returns those values. It should also check that a frame whose data was never set reports empty addresses. Editing behaviour should stay as before: the returned contents match the work file, and the font size and notepad style are unchanged.